When a row is deleted by another program while a record set still shows it, editing that row and calling update reports no problem. The UPDATE reaches no row, yet the user's entry counts as stored and is silently lost. Such an update should fail with a clear message saying the record is gone and the entry was not saved. Callers need to be able to tell this case apart from other errors.

Today RecordSet::update runs "UPDATE … WHERE rowid = ?" and never checks how many rows it changed. If another RecordSet or another program has deleted that rowid, the statement succeeds with zero rows and the edit vanishes without any sign. I want update to inspect numRowsAffected on the query and throw a DbError carrying a new Gone reason when the count is zero. Callers such as CheckBook can then match on the reason, not on the message text, and replace it with wording of their own.

The case I have to watch is an edit that writes the value the row already holds. A real row still has to count as found there, so the test must show that such a no-op update does not throw. The test deletes "a" through a second record set, edits it through the first, and expects the exact message and Reason::Gone. It should also check that only "b" is left.